Our file readers decode little-endian header fields through private helpers that each file defines for itself. The logo bitmap check has a generic byte-count reader. The animated GIF code has its own 16-bit reader, and it builds a 32-bit length out of two 16-bit halves. These are duplicated and inconsistent, and each new format copies them again. The project should have one shared way to read 16- and 32-bit little-endian values from byte buffers, and these readers should use it. Behaviour must stay exactly the same.

The logo check in IsLogoLayout reads the BITMAPFILEHEADER and BITMAPINFOHEADER from a raw byte array. It does this through an anonymous-namespace helper `Little(p, bytes)`, which folds the bytes from the highest index down into a uint32. Each call passes 2 or 4 as the byte count, and nothing checks that the count is right. The GIF reader has a separate `Word16`, and in `ReadData` it builds a 32-bit count from two `Word16` calls. Both helpers compute plain little-endian values, so the logic is duplicated and only the spelling differs.

I am moving this into a shared `win32/little_endian.h` that provides `ReadLE16` and `ReadLE32`. A fixed-width function per size is better than keeping the byte-count parameter. A wrong width can no longer be passed, and the call sites show the field size directly. In IsLogoLayout I replace each `Little(x, 4)` with `ReadLE32` and each `Little(x, 2)` with `ReadLE16`, at the same offsets. The signed casts on width and height stay, because the header stores those values as signed 32-bit, and so does the int64 sum of offset plus pixel bytes. In the GIF file the `Word16` callers switch to `ReadLE16`, and the two-half size collapses to `ReadLE32`. I still need to check that `ReadLE16` returns a type that keeps the current `int` arithmetic working, such as the `* 10` applied to the delay.

A test should pin down the byte order. Input {0x01,0x02} must give 0x0201, and {0x01,0x02,0x03,0x04} must give 0x04030201. High bytes of 0xFF must come out unsigned, without sign extension, for both widths. IsLogoLayout should still accept a valid 320-wide 8-bit uncompressed header. It should still reject the header when the signature is wrong, the bit count is wrong, or the file is too short.